Reading an mbox keeps every handed-on mail's full Message-ID string in memory for the whole read, so a very large mailbox costs a great deal of memory just to avoid repeating mails across passes. Worse, two different mails in one mbox that share a Message-ID (a mail sent again, changed) are treated as one: only the first is handed on and the second is silently dropped. Within one pass every mail should go on to the intake, which decides whether they are the same mail. Only mails already handed on in an earlier pass of a re-read should be skipped, and that bookkeeping should stay small.

Today ReadMboxPass keeps a MboxReading shared across passes over one mbox. Its delivered member is a std::set of Message-ID strings. A mail is handed to sink.TakeMail only when the insert into that set succeeds. So the set does two jobs at once. It stops a pass that restarts after the file changed (a Changed pass read again) from repeating mails. It also drops any later mail in the same pass whose Message-ID matches an earlier one. The second job is the bug: a resent, edited mail with the same ID never reaches the sink. The first job has a memory cost, because each set node holds a full string plus tree overhead, multiplied by a million mails.

I'll split the bookkeeping by pass. Mails handed on earlier live in a sorted vector of 64-bit keys, and the check is a binary_search against that vector only. Mails handed on in the current pass go into a second vector by push_back and are never consulted during that pass, so twins in one pass both go on. At the start of each pass, StartPass appends the current-pass keys to the earlier ones, clears the current vector and sorts. ReadMboxPass calls it first thing. On the very first pass both vectors are empty, so this is harmless. A sorted vector of eight-byte keys costs a few megabytes for a million mails, far less than a set of strings, and a sort once per pass is cheap next to parsing.

The key is std::hash of the Message-ID. A collision could make a re-read skip a distinct mail. I accept that because it only matters on a second pass, and the intake still tells twins apart. One subtlety remains: if a pass is cut short and restarted, a mail whose twin was handed on earlier is skipped in the later pass. That follows the earlier-pass rule. The failed set and reported counter stay as they are.

A test should write an mbox holding one mail, a second mail, and then the first mail again with its body changed. Reading it should collect three mails, and the third should carry the changed body. The existing test for an mbox rewritten while being read should still pass, showing that re-reads repeat nothing.